The end-of-run summary ("共 N 个文件：已保存 …，失败 …") counts only the tiles and leaves out the assembled page images and section PDFs. A run can therefore claim everything was saved while a page image or PDF is missing. The count should cover every file the run is asked to produce.

Today the total is built from tiles alone, at 42 per page. The interrupted-then-resumed test has a two-page section, so its summary expects 84. A page that cannot be stitched, or a PDF that is never written, never enters the total or the failure count. So the run can report success when files are missing. I want the summary and the exit code to cover every file asked for: the tiles, one image per page and one PDF per section. For this section that gives 84 + 2 + 1 = 87. The full download grows from 504 to 522 the same way, at 87 per two-page section.

In the resume case, pages already finished in the earlier run are probably counted as saved even though nothing is fetched again. The test should still expect "已保存 87 个，失败 0 个" while the tile-request check for page 1 stays at 0. A separate test should make a page image unwritable. It should check that the run fails, that the summary counts and names that page, and that the file the ".tmp" link points to is left intact.